The safe-write helper reports failures through its own private result enum, so every caller re-translates that enum into the project's status codes, with small switch blocks and boolean collapses scattered around. It should report the shared status codes directly, so callers can pass the outcome straight through unchanged.

Today WriteFileSafely returns SafeWriteResult: kDone, kOpenFailed or kWriteFailed. ToolLibrary::Save maps these with a switch onto kLoadOk, kFileCannotOpen and kFileWriteFailed. SavePartDrawing collapses them to a bool. The special-tool writer compares against the enum to set its own status. That is three callers doing three translations of one idea. The project already has StatusCode with kOk, kFileCannotOpen and kFileWriteFailed, so I'll have WriteFileSafely return those and drop the enum. I won't keep the enum alongside a mapping helper, because that would just keep the duplication.

The meaning of each outcome stays as it is. A temporary file that cannot be opened is kFileCannotOpen. A failed write, flush, close or replace removes the temporary file and gives kFileWriteFailed. A failed folder flush after the move is still kFileWriteFailed, even though `path` already holds the new content. The header comment should say which code means what. Callers need updating too: Save and SavePartDrawing return the StatusCode directly, the special-tool writer compares against the codes, and the headers need the status include. The existing test should check kFileWriteFailed with the old file and no temporary file left, then kOk with the new content.